The shape check in the tuplelist code packs three answers into one number: a length, −1 for "scalar" and −2 for "error". Callers must remember which negative value means what, and the error case looks like just another length. This is hard to read and easy to get wrong when the code is next edited. I want the shape helper to report "sequence or scalar" and "an exception is set" apart from the length itself, matching the status conventions used elsewhere. Behaviour seen from Python must not change.

Right now `shape_of` returns the element's length for a tuple, a list or any other sequence element. It returns −1 for a scalar, and a str counts as a scalar. It returns −2 when `PyObject_Size` fails on a subclass's `__len__`. `tuplelist_check` then tests `a == -2` and `b == -2` for errors and compares `(a == -1) != (b == -1)` to detect a scalar mixed with a sequence. The logic is correct, but the sentinels are magic numbers. −1 means "scalar" here, while in most CPython-style code −1 means "exception set". That inversion is exactly what a later edit would trip over.

I'll make `shape_of` return an int status: 1 for a sequence element, with the length written through an out-parameter; 0 for a scalar; −1 with an exception set. That is the usual C-API shape, so no table of meanings is needed. I prefer it to returning a pair or an optional, because it lets callers write `if (seq_a < 0) return -1;` like everywhere else. The mixed-type test becomes a plain `seq_a != seq_b`. Both length variables start at 0, so a scalar leaves them set to a defined value. I still need to check that the later length comparison only runs when both sides are sequences. Even if it doesn't, two scalars both read 0 and stay equal.

In the same spirit, I'm renaming the generic `rc` parameter of `none_or_null` to `status`, as another file drops `rc` for a descriptive name. Tests should pin down that a scalar mixed with a tuple raises ValueError with the mixed-type message, and that an empty tuple still counts as a sequence against a scalar, not as a scalar. A str must stay a scalar, and an exception raised by a subclass's `__len__` must propagate unchanged.